The sort-and-filter fuzzer builds its own grid: a header row plus one row per input line, each holding a full copy of its texts. It also hands the column layout to the view as a separate argument. The result view is moving to show a grid that refers to a sniff result, with headers and layout carried by that result. The fuzzer needs to build its input the same way, so that it exercises the same path the application takes. Its checks on slots, rows and sort order must still hold.

Today `gridOf` assembles a `ResultGrid` by hand. It appends a header row at position 0 holding "H0", "H1", and so on, then one `GridRow` per line. Each of those rows carries a slot taken from `grid.rowCount()` at the moment it is appended, plus the split cells. The fuzz entry point then calls `view.setResult(grid, ColumnLayout{14, 15, FixedColumnCount + 2})`, passing the layout on the side. The helpers `slotsOf`, `modelSort`, `modelFilter` and `checkWholeRows` all reach into `grid.rows[r].slot` and `.cells` directly. They rely on row 0 being the header in that vector.

That no longer fits the view. `setResult` takes only a grid now, and the layout is read through `view.layout()`. In the sort code the grid's `rows` no longer hold the header: sorting writes `rows[i]`, and filtering copies `rows[r - 1]` and shares `result` between copies. So the fuzzer should describe its input as a sniff result, with headers, layout and rows, and let `GridFromResult` make the grid. Patching the old vector layout would make the fuzzer test a shape the application never produces. It would also miss the off-by-one risk that the new indexing brings.

The helper becomes `resultOf` and returns a `SniffResult`. It sets `headers` and `layout`, the latter holding the same `{14, 15, FixedColumnCount + 2}` that used to go to `setResult`. It fills rows through `addRow`. The slot given is `rows.size() + 1` before each add, so slots run 1, 2, …. That matches the old numbering, where the header occupied position 0 and the first data row got slot 1. Keeping that numbering matters because the fuzzer cross-checks `sgResult.slot(r)` against `sgCopy` rows indexed by slot. The cells and the player-naming logic stay as they are.

Lifetime is the edge case I have to watch. The grid refers to the result rather than copying it, so the `SniffResult` must outlive the view's use of it. I keep it as a local `const` in `LLVMFuzzerTestOneInput`, declared before `view.setResult(GridFromResult(result))`, so it lives through every use the view makes of it in the action loop. Every other read goes through the accessors `slot(r)`, `cells(r)` and `cell(c, r)`. `rowCount()` still counts the header row, so the loops from 1 to `rowCount()` stay correct.

Beyond this file, the unit test, the sort and filter code, and the grid dialog all need the same accessor switch. The dialog's header click should read `m_view.layout()` instead of a separate `m_layout`. The unit test and the benchmark also have to keep their results alive alongside the views; the unit test probably does this with a member container. Anything else that still touches `rows[r]` with header-at-zero indexing needs a look. Those places would now be off by one.

What the fuzzer should pin down stays the same in spirit. After any sequence of actions, every shown row's slot must lie within `1 .. sgCopy.rowCount() - 1`. Its `cells(r)` must equal `sgCopy.cells(slot)`, which shows that whole rows move together. A sort must match the model order, with the reverse flag honoured, and a filter must keep exactly the owners the model expects. With the shifted indexing, the most likely breakages are a lost first or last data row, or a header leaking into the data. The whole-row check and the order comparison catch both.